When a server renegotiates TLS partway through a fetch and brings a certificate that fails its check, the answer does not report that certificate error with its status flags. In the body it passes as a body cut short. The refusal should end the answer with the certificate error and its flags, as a refusal at the first handshake does.

Today RunOverSocket copies an error from ReadHead into out.error and returns, but leaves certStatus unset. During the body, only ERR_ABORTED and ERR_TIMED_OUT become out.error. Any other error falls through to the "body cut short" path, which probably yields a partial answer with no error. Since the socket is to check the certificate again when a renegotiation changes it, a refusal at that point has to reach the caller as a refusal. I will give FetchSocket a CertStatus() that keeps the flags of the last check that found faults. Both the head path and the body path can then copy it into out.certStatus. That avoids threading a status pointer through ReadHead and ReadRun.

For the body, I treat the whole certificate range as fatal. That range is error <= ERR_CERT_BEGIN && error >= ERR_CERT_END, since the codes are negative. Other errors still count as a short body. Socket errors that are not certificate errors leave certStatus at 0 only when no check found faults, because CertStatus returns 0 only then. A test should renegotiate mid-body with a faulty certificate. It should expect the certificate error, the matching flags and an incomplete answer, and with errors ignored it should expect the full body.